The waybill window puts its receiver prompt, "单击我或红圈选择收件人...:)", into the receiver field as real text. Anything reading the field has to filter it out, and a user clicking in and typing works against it. The prompt should be a hint only. It should disappear while the user types and never become part of the name that is printed or saved.

Other parts of the window need fixing too:

- **Closing:** it should ask about saving whenever anything was entered, for example a contact filled in by clipboard address recognition with no unit. It should ask nothing when the waybill is untouched.
- **Reopening a saved waybill:** the amount in words should stay as saved. It should show the figures while being edited, raise no alerts, print one capital per box and still allow copying.
- **Batch printing:** after a batch print from the receiver list, the open waybill should be back exactly as it was.

Today the TfmCheckKDD constructor calls setFieldText on zdSKR with kReceiverStartText. The prompt is therefore the field's value. Printing has to recognise and skip it, the unsaved-bill check has to treat it as empty, and a user who clicks into the box and types has to clear it first or the text ends up mixed in. That is probably why the closing question was tied to both receiver and contact being filled. The starting text made "receiver present" meaningless, so the check leaned on the pair.

The cleanest fix is to stop storing the prompt at all. I'll make it the placeholder text of the receiver combo's line edit, through a small showReceiverPrompt(bool), called from the constructor in place of setFieldText. I'll clear the placeholder on entry to the field.

I considered the alternative of filtering kReceiverStartText in more places. I'm rejecting it because every new reader of the field would need to know about the special string, and typing would still collide with it. With the prompt gone, fieldText of zdSKR is simply empty on a new waybill, and the existing tests that compared it to the start text change to expect an empty string.

With the receiver empty by default, "has something been typed" can be answered honestly. A contact alone, such as the one filled in by the 地址串识别 command's first action (识别剪切板为收件人), should make hasUnsavedBill true. Closing then shows "是否保存该快递单？" under the caption "关闭快递单", and on Yes the row is written. A waybill freshly opened from the menu and closed at once must raise no alert at all. I'll test that through Tfm_Main, opening via 填写快递单 the way the user does, and closing the MDI subwindow. Deferred deletes of earlier windows need flushing between openings.

For the amount in words, the case is format 000.00 限百位到分 with 56.7 typed into zdJEDX1. That shows 零伍陆柒零. After saving and reopening through BrowseOldCheck, the field should still show the capitals, switch to 56.7 on focus-in and back on focus-out, and produce no alerts. Printing should place 陆 exactly once, one capital to a box, and 复制(&C) should still make a new bill with serial -1. I suspect the reopen path currently runs the words back through the amount logic or loses the typed figures. I still need to look at how m_typedWords and m_shownWords are restored before deciding where the fix goes. The overlay combos also probably need marking with an "overlay" property so any entry handling skips them.

Batch printing fills the same window row by row, so the bill content, the typed and shown words, title, serial, saved and history flags, and the copy command's enabled state all get overwritten. I'll capture these in a BatchFill object created before the run. Its destructor restores them, with loading switched on while the content goes back so nothing is looked up for restored values. Doing it as a scoped object means an early return still restores everything.

The test saves a waybill, adds two receivers to ReceiverList, reopens the saved bill and prints the list. It then checks that printListed returns 2, that 收件二 was printed, and that title, receiver, contact, serial, saved, history and the unsaved flag are unchanged. The typing helpers send real focus events, so the placeholder and words behaviour are exercised the way a user meets them.